Random-wave Monte Carlo runs are checked at start-up only for draws that could overflow single precision. If MIN_WAVEHEIGHT and MAX_WAVEHEIGHT are set so that no value of the uniform stream gives a height above 0 inside that window, the run still starts and cannot produce a usable wave. It should instead be refused at start-up with a clear console message.

Today check_monte_carlo_run, through check_random_wave_values, refuses random waves only when a drawn height or direction could fail to be a finite number. That covers MEAN_WAVEHEIGHT times the largest Rayleigh factor, or MEAN_ANGLE plus or minus 6 STD_ANGLE, going beyond single precision. It never asks whether the height window is reachable at all. MAKE_RANDOM_WAVE gives 0 for a height that is not positive, so a window that excludes every positive draw the uniform stream can make probably leads to endless rejection or silent zero waves. I want to add a reachability test to the same start-up check rather than guard inside MAKE_RANDOM_WAVE. That keeps the failure at start-up, with the same console line naming the keyword and then status 1.

The test has to consider the actual finite set of uniform values mapped through the Rayleigh transform. Comparing against the analytic range is not enough, because rounding could leave a window that looks nonempty but holds no representable draw. Edge cases are MIN_WAVEHEIGHT at or below 0, and MAX_WAVEHEIGHT below MIN_WAVEHEIGHT. Tests should pin a barely reachable window as accepted and an unreachable one as refused. The header comments on both functions need updating.